The platform layer marks every exported Win32-style entry point with a bare PLATFORM_API export macro. Examples are GetPixel, BitBlt, GlobalAlloc and timeGetTime. The name is generic enough to clash with another library's macro of the same name when both headers are included in one translation unit. The export annotation should carry a project-specific name so embedding the library is collision-free. Behaviour and exported symbols stay unchanged.

Each exported function in this file and its siblings is declared with PLATFORM_API and C linkage. In this file that means GetPixel, SetPixelV and BitBlt. The sibling files cover StretchBlt, the DC and bitmap object calls, GetDIBits and SetDIBits, the timer calls and the global-memory calls. PLATFORM_API is a very common spelling. If a host application or another dependency defines it differently, or checks whether it is already defined, our visibility or dllexport attribute can be silently replaced. The symbols would then drop out of the export table. I'm renaming the annotation to VELORIN_PLATFORM_API at every use site. Redefining or guarding the old name would still leave it sitting in the shared namespace. The function bodies and the C linkage stay as they are, so the exported names don't change.

The macro definition itself has to be renamed in the header that provides it. That probably means the export header, and I still need to check whether any build flags define the old name. I also need to grep the whole tree for any remaining PLATFORM_API, including the declaration headers. A mismatch between a declaration and its definition could make attributes differ. The longer macro name pushes a few signatures past the line limit, so BitBlt, StretchBlt and the DIB functions get rewrapped. A test should check that the built library still exports these symbols by their unmangled names, for example by resolving GetPixel and BitBlt dynamically.